When the disk fills, a link-log entry can be written only partly. That leaves a broken line, and the next entry then runs on from it. Each entry should reach the private log whole or not at all, so the log always stays one clean line per entry.

Right now append_to_link_log opens the log through open_private_append, which returns a buffered FILE. The line is built in place: date, time, the text with control bytes blanked, and then a newline. After that it calls fputs and fclose. Neither return value is checked. With stdio buffering, a short write on a full disk leaves a fragment at the end of the file, and that fragment has no newline. The next entry then lands on the same line. Buffering also hides from the caller how much actually reached the file.

I'll swap the FILE-returning helper for append_private_entry. It opens the file with the same checks as before, namely O_NOFOLLOW, one link, owned by the user and 0600, and writes the entry in one write(), retrying on EINTR. If the write comes up short, it reads the offset and truncates back by the number of bytes written. It returns -2 if that trim cannot be done.

A lone stdio call couldn't undo a partial write, so doing it at the descriptor level is the only way to get whole-or-nothing. Since the header no longer needs cstdio, that include goes. The log function ignores the result, as it did before. Any other callers of open_private_append probably still need to be looked at and moved over.

Tests should check three cases:
- A normal append adds exactly one line.
- Symlinked, hard-linked and FIFO targets append nothing.
- A simulated short write leaves the file at its old length.